SHA-1 hashing of ROM images is slower than it needs to be. The tool now scans files that can be larger than any cartridge without holding them whole, so the per-block hash work shows up in every command that identifies or checks a file. The 64-byte block step should become cheaper to run while producing exactly the same digests as today, bit for bit, for every input length. The public hashing interface and its results must not change; only the time spent per block should drop.

Today `Sha1::Block` zero-initialises an 80-word array and loads the first sixteen words big-endian from the block. It then expands the other sixty-four in a separate pass. The rounds run as four loops of twenty through a lambda. Each call to that lambda computes `next` and then moves every working word down one place: `e = d, d = c, c = RotateLeft(b, 30), b = a, a = next`. So every round writes five words, and the 320-byte schedule is zeroed, filled and read back from memory. The round index is a runtime loop variable, so the compiler has little reason to unroll any of this.

I want the same arithmetic with less traffic. The expansion only ever looks sixteen words back: word i depends on i−3, i−8, i−14 and i−16. So a rolling window of sixteen words is enough. Slot i mod 16 holds word i−16 until I overwrite it with word i just before round i. That removes the second pass and the zeroing, because all sixteen slots are loaded from the block before any of them is read. The five-word shuffle can go too. If round i adds its result into the slot that currently plays `e`, and rotates `b` in place, then the next round sees the same five slots under shifted names: what was `e` is now `a`, old `a` is `b`, and so on. Passing the arguments to the next round in rotated order, (e, a, b, c, d), does the renaming at no cost. After five rounds the names line up with the slots again. Twenty is a multiple of five, so every group of twenty ends with the words back in place.

To make the indices constant I will put the round number in a template parameter. Then `I % 16`, `(I - 3) % 16` and the `I >= 16` test all fold at compile time, and the eighty rounds become straight-line code. I considered keeping the loops and asking the compiler to unroll them. But the modulo indexing and the five-way rotation only disappear once the index is known, and templates guarantee that without relying on a pragma. I keep the existing idea of one group per boolean function, so no round has to ask which function it uses. Each group takes its function as a lambda, and the parity lambda is shared between the second and fourth groups.

I will also use cheaper forms of the two non-parity functions that give the same results. `d ^ (b & (c ^ d))` equals `(b & c) | (~b & d)`: it picks c where b is set and d where b is clear. `(b & c) | (d & (b | c))` equals the three-term majority. Each needs one operation fewer.

The block is now copied from `h_` into a local `std::array<uint32_t, 5>` and added back element by element. That relies on `h_` being a five-word `std::array`, which I should confirm in the header, along with `<array>` being included. `Block`'s signature does not change, so `Update` and the finishing code should need nothing. I still need to check that nothing else in the class depends on the old 80-word schedule.

The tests have to pin down unchanged output, since any slip in the argument rotation or a window index gives a wrong digest rather than a crash. I want the standard vectors: the empty message, "abc", the two-block 448-bit message, and a million 'a's. I also want inputs whose lengths fall either side of the padding boundary, so several blocks go through `Block`. Any existing tests that identify an edition by its hash should keep passing unchanged.